The VOS button can only show a text caption. Dialogs built with it cannot put an icon next to the label, as other controls using a shared image list can. The button should take an image list it does not own and an index into that list. It should draw the chosen image to the left of the caption, with the image and caption centred together, and greyed out when the button is disabled. It should repaint when the list or index changes, and stay safe if the list is destroyed first.

Today `Render` measures only the caption with `horizontalAdvance`. It sets `left = W / 2 - textWidth / 2` and draws the text left-aligned from `left + s` in a rect that is vertically centred. To add an image, I'll measure the caption plus the list's `Width()` and centre that combined block. I'll draw the image at `left + s`, centred vertically when `(H - Height()) / 2` is positive and pinned at `s` otherwise. Then I'll push the text right by the image width plus a small gap. I'll count the image width in the centring whenever a list is assigned, even if the index is out of range. That way `left` doesn't move as the index is cleared or set. The image is only drawn when `FImageIndex` is within `0..Count()-1`. I pass `enabled` to `Draw` so disabled buttons get the list's disabled rendering.

The button doesn't own the list, so I'll hold it in a `QPointer`. If the list dies first, the pointer just goes null. `SetImages` has to disconnect from the old list and connect to the new list's `Changed` signal so edits to the list trigger `Repaint`. Both setters return early when the value is unchanged. The header gains the accessors, the field defaults to no list and index -1, and it includes the image list header. Tests should check the caption offset with and without a valid index, drawing at a valid index, repainting when the list changes, that an old list no longer triggers repaints after reassignment, and that painting after deleting the list doesn't crash.